Lenient recovery goes wrong on texts that mail and chat programs have handled. When every data line ends in extra characters after its groups, such as a soft line break "=", a "<br>" tag, a signature or a stray group, those characters are taken as data and every later byte comes out wrong. When all the data arrives as one very long line, possibly converted to UTF-8 or with the footer stuck to it, recovery also has trouble. Recovery should choose between reading line by line and reading across line ends, using the pad bytes, the byte count and the checksum to decide. It should then report which reading it took and what confirmed it.

Today `decodeReading` takes the reader from the `Reading` it was given and passes it, with the reading's checksum, straight to `recoverData`. Recovery therefore decides in a single forward pass how to treat a line of the wrong length. The refold cases show the current behaviour: a line of 76 or 720 characters where 80 or 72 were expected gets "data read across line ends". That per-line choice is made before anything can confirm it. The evidence that tells the two readings apart only comes later: whether the pad group's bytes come out right, whether the byte count matches, and whether the checksum in the footer agrees.

The cause is that one pass cannot know which reading is correct. Junk like "ABCDEFGHIJKLMNOP" is probably made of alphabet characters, so no test on individual characters can mark it as junk. Only the end-of-data checks can. My plan is for lenient mode to read the data twice. The first pass, `chooseReading`, runs both readings side by side and records which checks confirm each one. The second pass goes through a fresh `Reading` built by `anew()` from the same input, mode and block size, and recovers using that choice. The header stays the one found the first time. I considered keeping the decoded bytes of both readings and writing out the winner afterwards. That would hold whole files in memory, and the cases here run to 20000 bytes, with real inputs likely much larger. Reading the input again costs time but no memory.

A whole file's data on one line does not fit the line reader's cap, so the reader has to hand out a long line in pieces. Each piece except the last must be long enough to be recognised by its start, and the reader must be able to take back bytes so a group split across pieces can be finished. That needs tests of its own in the reader. In this suite I run each case at `LineReader::kBlockSize`, 4099 and 5003 through `detail::decodeFileInBlocks`. Those sizes cut the long line, its converted UTF-8 characters and its joined footer at different places.

The edge cases decide what gets reported. A sound text, or one with junk only after the last group, gives the same bytes under both readings, so there should be no Reading finding at all. A long line ending in "<br>" is read across line ends with only the pad bytes and the checksum confirming it, because the bytes after the pad group are passed over. Junk inside the one long line shifts every later group under either reading. Neither reading is then confirmed, and the one across line ends is taken because it keeps more. In that case the output differs from the original and the checksum is a mismatch. The refold cases now also expect a "line 0" finding confirmed by the pad bytes and the byte count, which I read as coming from texts without a checksum.

Other pieces have to follow. The CLI should print the new finding, and `info --lenient` should list it as a problem. This file needs the headers for file runs and the line reader so it can call the block-size entry point.

The test should record only findings of kind Reading and compare them exactly, or expect none when the message is empty. When recovery is expected to succeed, the bytes written must equal the original and the checksum must be Ok. When it is not, the bytes must differ and the checksum must be a Mismatch.